Flyers made as a PDF or a page picture don't match the flyer the window shows. They are rebuilt from a saved Word 97 copy, so the page can differ from the preview. Users expect these files to match the page on screen exactly.

Today `writeFilledTemplate` writes only Word 97 straight from the office's open document. Every other format goes a longer way: it saves a Word 97 file beside the target, reopens it through `writeFromWordFile`, and exports from that. For a PDF or a picture the reopen uses `ImportRepair::Page`. That is still a re-import, but the window shows the page from the document the office already holds, without reading the file back. So the two can drift apart. Only formats that carry the document's structure should be rebuilt from the Word 97 file, because that is how the preview saves them.

I'll split out the export step of `writeFromWordFile` as `writeOpenDocument`, which exports or renders the active document and returns `pageCount`. I'll name the PDF-or-picture test `showsOnlyThePage` so the import repair choice and `writeFilledTemplate` use the same rule. `writeFilledTemplate` then sends page-only formats and Word 97 straight to `writeOpenDocument`. The picture case has no `document`, so the check must look at the optional before dereferencing it. The comments on `make` and `writeFilledTemplate` change to match.

A test should check that PDF and picture output match the window's page and page count. It should also check that they probably leave no `.doc` file beside the target, while other formats still go through the Word 97 file.